The test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation backslashes are misaligned, include ordering is inconsistent, and trailing comments and long initializer lists are laid out by hand. We want these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes.

In this fuzz harness header, the FUZZ_CHECK macro has its line-continuation backslashes at one column. The fprintf line inside it is longer than that and sticks out past them. The kExifKeys and kInfoKeys initializer lists are wrapped by hand with a hanging indent and packed to the margin, not aligned the way the formatter would lay them out. None of this changes behaviour. It only means the formatter would rewrite the file, and that creates noise for whoever next runs it over the tree.

I'll match what the formatter produces rather than tidying by eye. For the macro, that means pushing every backslash out to line up past the longest line. For the key lists, it means breaking them into aligned columns under the opening brace, keeping every key and the order in keys_are lookups the same. The same pass applies to the other test files: wrapped EXPECT lines, sorted and indented includes, and aligned trailing comments. No test logic moves. The check that matters is that the formatter reports no changes and the existing tests still pass.